The paired parametric EQ's AVX2 path processes two pairs at once, but every coefficient and state is still gathered from two separate per-pair records and stitched together. That happens even when the two pairs are neighbours, which is the common case, and every 8-lane step pays for it. Lay out the paired EQ's coefficients and running states the way the unison EQ lays out its states, so neighbouring pairs can be read and written as one eight-lane block. Behaviour must stay exactly the same: per-unit reset, design and filter updates, and the FX path.

Today TParaEQ keeps one ParaEQCoefs and one ParaEQLanes per pair. The wide path, runWidePairs, takes two jobs and runs them through runLanes with JoinedCoefs and JoinedStates. Those build each Float8 from two 128-bit loads at &coefs[a.pair] and &coefs[b.pair], and store back the same way. runPair uses SameCoefs<Float4> and pairStates. The unison form already stores each state as a row with kStride floats between entries, and LaneStates<Float8, TUniParaEQ::kStride> reads eight lanes with one unaligned load. The paired form can't do that, because a pair's states are interleaved with its other states rather than with the next pair's.

I'm turning pairCoefs and pairLanes into arrays of rows. Each coefficient index, and each state index, gets one row holding every pair's four lanes, with pair p at offset 4p. The header needs the row stride (TParaEQ::kStride) and the offsets kBandCoefs, kLowPassCoefs and kHighPassCoefs. After that, one lane set is just a base pointer plus a stride. Two adjacent pairs become a single eight-lane span, so when b.pair == a.pair + 1, runWidePairs can use a stride-based Float8 view for both coefficients and states. Non-adjacent pairs keep a joined view, now parameterised on stride. LaneStates becomes a partial specialisation on the vector type, with stride as the free parameter, which replaces the hand-written full specialisations for stride 4 and the unison stride. I'm adding a matching CoefLanes for coefficients. Passing plain float pointers to runPair and runWidePairs keeps the indexing explicit.

I'm not keeping the per-pair records and only interleaving for the wide path. That would mean shuffling on every block, which is the cost I'm trying to remove.

Everything that used to index by pair now writes half of a row. designParameters, setFilter and setFXParameters all call storeHalf on row-plus-4*(unit/2). setFilter spells out the three low-pass and three high-pass coefficients instead of calling storeCoefsOf, because that helper wants a ParaEQCoefs. reset(unit) can't AND a mask over one contiguous record any more, so it zeroes its half in every state row. For that I'm adding a float overload of storeHalf, where half 1 writes lanes 0–1 and half 0 writes lanes 2–3. That has to match the kLowHalf/kHighHalf convention the old mask used, which kept the partner's lanes. init clears the coefficient rows and calls reset(). processFX uses pair 0's lanes directly.

Masking needs care. runLanes skips masked code only for the unison form's eight lanes, and the old check keyed on JoinedStates. A whole-span Float8 over paired rows can still have inactive lanes, so I'm making kMasked true for everything except LaneStates<Float8, TUniParaEQ::kStride>. That breaks if TParaEQ::kStride ever equals TUniParaEQ::kStride, because then the types coincide and the adjacent-pair path would silently drop masking. I need to check the two constants, or distinguish the types some other way. Alignment also matters. The Float4 views use aligned loads at 4p, so each row has to be 16-byte aligned and the stride a multiple of four. The Float8 views use loadu, so an odd starting pair is fine. clearIfNotFinite for joined states now forwards the stride as well.

Tests should compare the wide path against runPair-only output, voice for voice. Cover adjacent pairs, non-adjacent pairs, an odd last pair, and jobs using only lo or only hi units, so the masks differ per half. They should check that reset(unit) clears exactly that unit's two lanes in every state and leaves the partner's alone, for both even and odd units. Filter and band updates for one unit must not disturb the other unit of the pair. processFX output and setFXParameters should match what they produced before the layout change.